The angle-set type is passed around as a bare integer from 0 to 6. The switch in settheta, the default iangtyp in the run parameters and the check in the view-grid builder all test for literal numbers such as 5 or 6. A reader cannot tell which set a number means without looking at settheta. Each angle set should be referred to by a readable name that all of these places share, and the behaviour should stay the same.

At present settheta switches on iangletype with cases 0 through 6. Each case fills a.theta differently. Case 0 uses the Coulson cosines, mirrored to 32 angles. Case 1 takes angles_24 directly. Case 2 is the one-degree bands, which fail chkint against param::mlos. Cases 3, 4 and 5 mirror half sets to 24, 26 and 28 angles. Case 6 builds 20 angles from even_cosines. The same magic numbers show up elsewhere: the iangtyp default of 5 means the 28-angle set, and build_one treats 6 as "the deck gives cosines". Nothing ties these copies together, so renumbering or adding a set could quietly break one of them. I'll put named constants in a shared angles header, angle_set_coulson through angle_set_even_cosines, with the same integer values as today. The run-parameter header and the view-grid code will include it.

I'm keeping the values as plain ints rather than a scoped enum. That way iangletype and iangtyp stay int, and values read from the input deck still compare directly, with no casts. A test should check that each constant equals its old number (0 to 6), and that settheta still gives 32, 24, 26, 28 and 20 angles for the matching sets.